When a movie is exported in parts, the whole soundtrack should be encoded once, by part 0, so that joining the parts only has to copy it. Today nothing in the part run produces that audio, so the join cannot reuse it. The user should be told where the soundtrack file was written.

In runPartedMovie, each part works out its location and a "Part N of M" name, then writes its video part under an ExportProgressPrinter. None of that touches audio. The soundtrack belongs to the whole movie, not to any one part. Encoding it inside every part would repeat the work, and slicing it per part would leave seams at the joins. So one process has to own it, and part 0 is the natural choice. I will call the movie-level writePartSoundtrack from part 0 before its video part starts.

Frame-sequence formats get no soundtrack, so that case is skipped. writePartSoundtrack returns false when a complete soundtrack with matching facts is already present. I only print "Wrote <path>" using soundtrackLocation when it returns true, so a rerun of part 0 says nothing about the soundtrack. A mismatched or incomplete file raises MoviePartError, and a movie already at the final location is refused, so both fail loudly. Tests should cover: part 0 writing the file once, a rerun staying quiet, other parts never writing it, and frame sequences never writing it.